The code that deals with BIND is spread across the node in several places under different names. Rendering and writing the zones file, the master checks, the ledger and the control channel sit in a writer area. Reading a zones file back sits loose in the node. BIND's own zones and the checkconf host parts sit under a dns name. Anyone reading node logic has to know three homes for one concern. I want all BIND-facing pieces gathered under one module and one namespace, with unchanged behaviour, so that the node talks to BIND through a single, clearly bounded part of the code.

Right now the brake and zones-file tests, with the commit tests, reach BIND through three names. Zone, Written, render and the control types come from the writer namespace under node/writer. OwnZones and checkconf::RealHostParts come from dns. ParseZonesFile and ZonesFileContent are called unqualified from node/zones_file.h, so they probably live in the node namespace itself. The planner, the committer and the commit tests mix the same three. None of this is wrong in behaviour. It only blurs where the node stops and BIND starts, which matters as runtime activation adds more BIND-specific code: added-zone reads, the ledger, rndc commands.

I'm moving these pieces into one directory with a matching bind namespace. Zone, ZoneRef, ZoneSource, Written, HeldZones, render, WriteZonesFrom, CheckMasterAddress, CheckconfValidator, ReadLedger, LedgerPath, BindControl, ControlCommand and ControlReply go there, along with ZonesFileContent, ParseZonesFile, OwnZones and checkconf. The includes become bind/writer.h and bind/zones_file.h. I considered keeping the old headers as forwarding shims, or adding namespace aliases so writer:: and dns:: keep working. That would make the move cheaper, but it would leave two valid spellings for every type indefinitely, and the point is one home. The set of callers is small enough to update in one pass: the plan code, the committer's hashNames and UniqueZones, DropBindOwnZones, the commit tests, and this test file. The compiler will flag anything I miss, since the old namespaces simply disappear.

The name bind needs care. POSIX has a global bind function from the socket headers, and std::bind exists too. Inside mhaven::node, a qualified bind:: should find the namespace rather than the function. Qualified lookup on the left of :: only considers namespaces, types and templates, so the global function shouldn't interfere. Still, any translation unit that both includes the socket header and uses a using-directive for the namespace probably needs a look. The namespace also has to sit where mhaven::node code can reach it as bind:: without extra qualification, which suggests it is nested under mhaven.

Behaviour must not change. render still substitutes the domain name and server IP into the template. ParseZonesFile still tries the template first and falls back to zone statements, and the writer still refuses a bad master. I'm not touching any of that logic, only its location and qualification. The removal brake keeps hashing names through the same byName projection over old.zones and the new set.

Beyond this file, the build description has to list the new sources under their new path and drop the old ones. The writer's own tests and any checkconf tests move with it. The plan code's comment about "the same check a commit makes" still holds, because it calls the same CheckMasterAddress under its new name.

For tests, the existing ones are the right guard. ReadsBackWhatTheTemplateRendered pins the round trip between render and ParseZonesFile, for templates with and without a final newline. FallsBackToZoneStatements pins that one deviating block sends the whole file to the fallback, with three zones counted. The brake tests check that a failed reconfigure keeps the old baseline, and the commit outcome table and RuntimeModeCountsOnlyTheZonesBindTook cover the write and control paths. If they all pass with only names and includes changed, the move is faithful, and no new test is needed.